When a deployment swaps in a new display set, it deletes the swap's manifest (or the emptied swap folder) right away. On a site's disk that deletion makes the user wait before the deployment returns. That cleanup should happen after the deployment has returned, like the old backup's does. Repeated generations must still leave no leftovers on the disk.

Today FinishSwap removes the manifest with RemoveFile in the whole-folder case, and removes the swap folder with RemoveTree in the file-by-file case. Both run inside the deployment. Removing a file the disk has only just taken waits for the disk, but renaming it does not. So I rename the manifest, or the emptied swap folder, to a name beside the target ending in ".~done". Then I queue it for removal together with the old backup. RemoveTreeLater takes one path, so it becomes RemoveTreesLater taking a vector. The base DeployFs, the disk implementation and the test passthrough all need updating. The single static future becomes one for all the later removals.

Edge cases: a stop just after an earlier swap can leave "Display.~done" behind, as a file or as a folder. The next deployment has to drop it first, or the rename onto that name would collide. The generation test should show the ".~done" name gone once the cleanup is awaited. The stop test should seed a leftover ".~done" folder and require it gone after every step.